The application has no configuration window for live results, so users cannot set up live result publishing from the UI. Add one like the other configuration forms, and make sure its captions follow the language files just like every other window's do.

The test EveryCaptionKeyHasOneControlInItsWindowThatShowsTheLanguageFilesText builds each form, including AboutForm, ConfigGeneralForm and ConfigRemoteDisplayForm, and checks that every caption key in a window maps to exactly one control that shows the translated text. A new live results configuration form has caption keys too, so the test has to create it, or those keys go unchecked. Depending on how the test gathers keys, it may also fail outright.

Unlike its siblings, the new form takes two more constructor arguments besides settings, texts and the parent form. One is a callback with no return value. The other returns an optional QStringList. In the test I pass an empty lambda and one that returns an empty optional, because only the captions matter here and no real action or data is needed. The form's header must be included. Its caption keys probably also need entries in the language files, which still needs a look.